The main window does not come back where it was left: the saved size and position miss the window frame, so the window creeps or shrinks from one session to the next. A relative file name on the command line opens from the remembered working folder rather than the folder the program was started in. Closing, the preview browser and other places each ask "save first?" in their own way, and they disagree when saving fails. Screen readers announce a fixed name instead of the document caption. The editor also needs a right-click menu with the edit entries.

Right now Fenster_speichern stores normalGeometry() or geometry(), which is the client area without the frame. applyPlacement then passes that rectangle to setGeometry, which again treats it as the inner area. The title bar and borders go missing from the stored size, and the position refers to the inner corner instead of the outer one. The ini values are twips of the outer window, so that is what I want to write and read. When saving, I add the frame margins. When restoring, the catch is that QWindow::frameMargins() is only known after the window manager has framed the window, and that is usually after the first show.

So I keep the wanted outer rectangle in an optional placement_ and also record the margins I used, placedWithFrame_. placeByFrame resizes to the rectangle shrunk by those margins and moves to its top-left. keepPlacementWhenFramed runs from resizeEvent, moveEvent and showEvent. If the window is maximised or in any state other than normal, I drop the placement. If the frame margins differ from the ones I placed with, I place again. If the window is visible and frameGeometry no longer equals the wanted rectangle, the user has moved or resized it, so I stop interfering. I could re-place once on a timer after show, but that guesses at when framing happens. Reacting to the events deals with late or changing frames and leaves the window alone once the user acts.

The "save changes first?" dialog is written out three times: in confirmClosing, in DocumentFiles::settleChanges and in Launchers::Men_Browser. They are linked through the Abgebrochen flag, and each copy resets it slightly differently. DocumentFiles gains a single saveChangesFirst(title[, question]), and Datei_speichern now returns the size or nothing, so I don't have to read a global afterwards. confirmClosing reduces to one call. Launchers takes a callable with title and question instead of a bare save, and keeps its own longer preview wording. The untitled caption constant leaves this file. The window title still starts at untitledCaption, so that constant has to come from a shared header, which still needs a check.

Verzeichnis_lesen changes the working directory before the command line is handled. startUp therefore captures QDir::currentPath() first and passes it to Datei_laden_Befehlszeile, which resolves relative names against it. Verzeichnis_speichern should not store a folder that is probably gone. I use an existingCurrentFolder helper and skip the write when it comes back empty. The settings file access moves to typed read and write helpers instead of raw line lists.

Besides that, I wire in ReferenceCommands, which uses the printer and PrintCommands, plus its attach and registration. I also attach the editor context menu, which shares the same preparation lambda as the Bearbeiten menu, and preset the print orientation during startUpGroupA. I remove setAccessibleName so that assistive tools read the caption, which follows the document.

For tests: a stored placement should round-trip through save and restore when the frame margins are not zero. Placement should be redone when margins appear after show, and dropped after a user move or after maximising. A relative command-line path should resolve against the start folder even when dir.ini names a different one. Cancel, and a save that fails, should both keep the window open through saveChangesFirst. A missing current folder should leave dir.ini untouched.